When the main frame is activated before the child frame's panes exist, keyboard focus stays on the frame itself once startup finishes. The report list should receive focus as soon as the engine wait ends, so the user can navigate with the keyboard without clicking first.

Today CMainFrame::OnSetFocus hands focus to the base class whenever the report view is missing or not yet visible. At startup the frame can be activated before its panes are created. That activation hits the early-out and focus lands on the frame window. Nothing later moves it on, so after EndEngineWait settles the report view, the frame still owns focus. I'll drop the visibility test so that any existing report view is eligible. Then, at the end of EndEngineWait, I'll check whether ::GetFocus() equals the frame's own HWND and, if so, call OnSetFocus(nullptr) again. That path then routes focus to the list.

The check is deliberately narrow. It only acts when the frame itself holds focus, so focus that is already in a child or in another window is left alone. Without the visibility test, OnSetFocus may now focus a report that is not yet shown. I believe that is harmless, but it still needs a look. OnSetFocus must also tolerate a null pOldWnd. A test should start the app, wait for the engine, and assert that focus is on the report list rather than the frame.